When a save replaces an existing project, the media names it treats as the old project's own are read from that file with a separate line scanner. It can disagree with the real project reader and reads a file of any size. The old file should be read the way projects are, and oversized files should be ignored.

Today OldMediaNames checks only that the target exists and then reads the whole file with ReadWholeFile, however large it is. MediaNamesInProjectText then splits the bytes on newlines, takes everything after the first '=' and trims it by hand. That scanner knows nothing of sections, the Windows-1252 first line or the other rules the project reader applies, so a save can count as old media names that the project itself would never give. I want both the size limit and the parsing to come from the project-file code. MaxProjectFileBytes moves into the shared project ini header. OldMediaNames runs fstatat on the folder's descriptor and returns an empty set when the stat fails or the size exceeds the limit, because such a file is no project and names nothing.

MediaNamesInProjectText now takes raw bytes. It converts them with ProjectTextAsUtf8, parses them with TProjectIniReader, and walks a new AllValues accessor. It can now raise EProjectFormat, so the existing try in OldMediaNames probably still needs to cover that case. I should check whether it does. The fuzzer should also feed arbitrary bytes into MediaNamesInProjectText. Tests should cover an oversized file yielding no names, names that are matched without regard to case, and values containing a further slash being skipped.